The SQL function layer has two gaps around text. First, an LPAD/RPAD call with a huge width builds the whole padded string in memory, although the server's text types hold at most 4000 characters. Such a call should fail with an error instead. Second, comparing two values where one is empty can hand memcmp a buffer that is not there. Empty values should compare cleanly, ordering before any longer value.</reasoning_effort>

Today `pad` checks only for null arguments. It then builds a QList<uint> of exactly `width` code points, either by truncating the text or by filling with the pad characters. Nothing bounds `width`, so a call such as a pad to a billion characters allocates without limit. The server would reject the same call, because its text types top out at 4000 characters. I want a file-level constant of 4000 and a message built from it. After the null check, any `width` above the limit throws a FunctionError. A width of exactly 4000 is still accepted. The check goes after the null return so that null inputs still produce null. The message text is probably not Oracle's wording, so tests should match the text defined here.

In `compareValues`, the byte comparison calls memcmp on `sqlite3_value_blob` for both values. For a zero-length value, sqlite may return a null pointer, and memcmp with a null pointer is undefined even when the length is 0. I'll skip memcmp whenever the shorter length is 0. The length tie-break that follows then orders an empty value first, or reports two empty values as equal. Tests should cover: pad at width 4000 succeeds, pad at 4001 errors, an empty string compared with a non-empty one gives -1, and two empty values compare as equal.